Printing a long joke report builds and lays out the whole report as a single text document before any page goes out. With many rows that probably costs a lot of time and memory. I want the report laid out a run of jokes at a time, so long reports stay cheap. The printed pages must stay exactly the same as today: every page keeps its title and number, every joke stays whole and in order, nothing is lost or repeated, and a joke longer than a page still breaks the same way, even where it opens a new run.

Today the report is built by `report::BuildJokeReport(rows)` into one `QTextDocument`, and the pages come from laying that document out. The tests check the result this way. `pagesAsWhenLaidOutWhole` compares the page summaries with those of a whole layout. `everyPageHasTitleAndNumberAndNothingIsLostOrRepeated` prints 60 jokes, one of which (joke 20) runs 90 lines, longer than a page. That is fine for small reports, but the whole document has to exist and be laid out before the first page is produced.

I plan to lay the report out in runs of jokes, each built as its own document. The risk is that a run laid out alone may not match the whole document. The space between jokes comes from separators, so a run that starts or ends without its neighbours' separator would place its blocks differently. To avoid that, `BuildJokeReport` takes a second argument with two flags. One puts a separator before the run's first joke, which every run but the first needs. The other puts one after its last joke. That trailing separator is then the last block of the run's document, and its position tells where the next run begins. I still need to check how the printing loop consumes these runs and carries the vertical offset from one run to the next.

I prefer this to having the paginator reason about jokes one by one. If the blocks of a run sit exactly where the whole document puts them, once shifted by the run's start, then pagination needs no new rules and stays identical. The run length can then be tuned freely. It is probably 64, given that joke 65 should open a second run.

The new test, `runsLayOutAsTheWholeDocument`, makes that claim exact. It lays out the whole report and then each run separately, with identical settings: a 72 dpi image as the paint device, design metrics on, and a text width of 481.9. For each run it computes the shift that puts its first block at the running start. Then it compares each block with the matching block of the whole document: its text, its shifted y, and its line count. It skips the trailing separator, and after each run it moves the start to where that separator stands. At the end both sequences must be exhausted and the number of blocks compared must equal the whole document's block count.

I will run it with runs of 1, 7 and 64. Runs of 1 exercise separators at every edge. Runs of 7 split the report unevenly. Runs of 64 probably cover the whole moderate report in one run, leaving only the trailing separator to check. I also insert two awkward rows: one with empty text, and one whose text has CRLF blank lines before and after. Those are the likeliest cases where leading or trailing empty blocks would merge with a separator or be dropped at a run's edge.

The page test becomes data-driven, with 60 and 200 jokes. A joke is now long whenever `j % 45 == 20`, so jokes 20, 65, 110, 155 and 200 each run 90 lines. With 200 jokes, joke 65 is a page-plus joke at the head of a run, which is where a break across a run boundary would go wrong. The other tests, such as the one for a joke's head never standing alone at a page foot, stay as they are and should keep passing unchanged.